In the formatter that walks a printf-style format string, the local string holding the rebuilt printf directive (the percent sign plus flags, width and precision) is called `spec`. That name is vague next to the conversion letters the switch handles, and it is easy to mistake for the whole format. Give it a name that says it is the conversion being built up for snprintf. Keep the long unsigned/hex call within the line length. Output must stay exactly the same for every format.

Today Format copies the flag characters ('-', '0', '#'), the width digits and an optional '.' with precision digits into a std::string named spec. An 'l' or 'h' length modifier sets isLong and is consumed, not copied. Each case of the switch then appends the conversion letter ('c', 'd', 'u', 'x', 'X' or 's') and passes the result to snprintf into piece. Nothing is wrong with the behaviour. The variable name just does not say that it holds a printf conversion being assembled, and in the 's' case it sits next to text and s, which makes the reading harder.

I will rename it at every use, in the parsing loops and in each snprintf call, and leave everything else alone: the order of flag parsing, the precision handling, the casts to int32_t and uint32_t, and the truncation of strings to kFormatLimit. The 'u'/'x'/'X' call gets longer with the new name, so I break it after the format argument. A partial rename would not compile, so the compiler will flag any use I miss. There are no edge cases that change, since the characters copied and the order in which they are appended stay exactly the same.

This is a pure rename, so no new test is needed. The existing formatting tests should pass without edits. If anything tests padded hex, precision-limited strings or "(null)", it confirms the output is byte for byte the same.